When a Kest I node first appears on Linux, it can belong to root for a brief moment before its permissions are set. If the device search reaches the node right then, the open is refused. This happens at the start, and again after each of the update's two restarts. A short refusal like this should not be reported to the user as an access problem. The update should carry on normally, both in the window and on the command line.

The device search probably tries each hidraw node as it goes by, and treats a refused open as a permissions problem, which it then reports with the inaccessible line. That is right when the refusal lasts. But a new node is often root's for a few tens of milliseconds, and the search can land exactly then. That happens at the first detection and after both restarts, bootloader and back to the application. So a refusal on the first try should only be logged as a debug line. The node should be tried again on the next search, and the user should be told only if the refusal persists. I prefer retrying on the next search to sleeping before each open: a fixed delay guesses at how long the permissions take, and it slows every run. A refusal that never ends still has to reach the user, and that path should keep its existing coverage.

The test pins down three things. It pins the user's view: no inaccessible line, and the usual sequence from v1.3 detected, through the switch and programming, to v1.4 detected. It pins the search's view: the debug lines show, for each of hidraw0, hidraw1 and hidraw2, a refused open followed by "device opened". And the device really ends up updated. It runs once through the window tour and once through the CLI's update --yes, because both share the search. The rig needs a way to make the simulated Kest refuse its nodes for their first 50 ms, and a helper for the refused line's text. I still need to check whether both exist and add them if not.